With two device groups, the sample takers can record channels as sampled when no line was ever switched for them. Where the interface and output coding give group 2 no lines, device b is still recorded as on. If a is unswitchable, b is recorded as off even though it went out. If a group has no qualifying channel, the previous sample device stays and its line is reopened. A digit key also leaves the reference flagged as on. The records must match exactly what the command switched, and a digit key should end the reference as the sample key does.

Today RecordDevicesOn computes one flag, `on = DeviceSwitchable(a)`. It uses that flag for OldChan and also gates OldChan2 with it. This causes two faults. If a is a number no line carries but b is a real group-2 device, the command still sends b, yet OldChan2 becomes 0. Worse, if the interface and coding give group 2 no lines, OldChan2 still becomes b. That happens with the three-bit word, ADAM, and one-line-per-device on the DT500. In that case channels are stored as sampled for a device that was never sent.

I want each group judged on its own. OldChan depends only on whether a is switchable. When TwoGroups() holds, OldChan2 is b only if the second group is switchable for External_AD and the DigitalOutputCoding pref, and b itself is switchable. I also need the kit/state.h include for that pref lookup. I am rejecting a simpler fix that keeps the shared flag and only adds the coding check, because that fix still drops a real b whenever a is 0.

SELECTNEXTVALVE has a related problem. When NextChannel finds no qualifying channel it returns 0. All three branches then return early or skip the assignment, so SampleValve or SampleValve2 keeps its previous device. The next switch then opens a line for a device that feeds no channel. I will set the sample device to 0 when nothing qualifies, and advance PresentChan or PresentChan2 only when a channel was found. That way the rotation position is not lost. This applies to the mode 9/10 branch, the one-group branch and both halves of the two-group branch. A 0 device then reaches RecordDevicesOn and is recorded as off, which lines up with the first fix.

DIRECTSWITCH currently leaves RefIsON alone, so a digit key can put a sample device on while the reference is still flagged as on. I will clear RefIsON there, the same way a sample period does. I will also make the function return whether it acted, false when SwitchingMode ≤ 0 or two groups are in force. The caller, probably the keyboard digit handling, then knows whether the key was taken. Every call site needs a look, since a void-to-bool change compiles silently but callers may want to use the result. The sample device and the schedule stay as they are.

Edge cases to think through. On ADC1 with coding 1, both groups are switchable, so 2 and 5 are both recorded. On SableUI3 with coding 0, a = 0 with b = 6 must record 0 and 6, and the bytes must carry only b's bit. On DT800, a = 0 with b = 7 must record only 7. ADAM with a = 3 and b = 6 must record 3 and 0. The one-group path must return before touching OldChan2, exactly as it does now.

Tests should drive SWITCHTOSAMPLE across a table of interface, coding, a and b, seeding OldChan and OldChan2 with a stale value first. Each row should check both the bytes written and the two recorded devices. The existing direct-switch test has to expect RefIsON to be 0. Separately, the set-up and switching windows will need to refuse or convert two-group patterns the coding cannot switch, and to flag a group with no channel. Those are other files, but they depend on these records being honest.